The test that pastes control characters, a lone surrogate and non-characters into the fields, the grid and the conclusion only checks that the opened protocol contains "Ту", "ла", "Вы" and "вод" somewhere. The protocol's own fixed text already holds those fragments, so the test would pass even if the pasted texts were lost. It should prove that the readable parts of each pasted text actually reach the protocol, together and in the right place, and that at most a replacement mark sits where the broken character was.

Right now the test joins every paragraph of the protocol with newlines and runs contains on each fragment. Each of these fragments also turns up in the protocol's fixed wording, so the checks pass no matter what happens to the pasted texts. The assertion has to tie the fragments to one another and to the paragraph they belong in.

I want the locality and the conclusion checked as separate paragraphs. I keep the list from ProtocolParagraphs instead of only joining it, and I use QStringList::indexOf with a QRegularExpression. That call needs the pattern to match a whole paragraph. For the locality cell, "Ту", then at most one U+FFFD or "?", then "ла" covers the whole paragraph, which pins down the cell's exact content. The conclusion's paragraph may open with other text and only ends in the pasted word, so I put [\s\S]* in front of "Вы[\x{FFFD}?]?вод". The optional mark covers both cases: the lone surrogate dropped, or replaced by U+FFFD or '?'. I don't want to commit to one. I still join the paragraphs into text for the failure messages. The comment has to explain why looking for the parts alone proves nothing, so nobody falls back to contains.

This needs the QRegularExpression include. I also move protocol_text.h ahead of walkthrough_fixture.h so the includes are in alphabetical order. The byte-level check of the saved part that follows stays as it is.